The voice filter and the operator each expose two public entry points for the same per-tick work. One always runs the full update. The other, with an "IfMoved" suffix, skips the work when nothing it reads has changed. Callers have to pick the right one, and the pair makes both headers harder to read. I want a single update per class that skips by default when nothing has moved and can still be forced to run fully, so there is one obvious call.

Today CVoiceFilter has two methods. updateTick smooths the cutoff and always calls updateTargets. updateTickIfMoved does the same smoothing, then returns early when it is not the first tick, sumsMoved is false, targetsSettled holds, and the cutoff, bend and note match what it stored. COperator has the same pair: updateFrequency and updateFrequencyIfMoved. CVoice::controlTick calls only the IfMoved variants. The always-run forms are duplicates that invite misuse.

I'll fold each pair into one function that keeps the plain name and takes a trailing bool sumsMoved defaulting to true. A call without the flag then behaves like the old full run, because a true sumsMoved defeats the early-out. On the operator, the real work still needs its own name, so it becomes a private workOutFrequency, called by updateFrequency after it records the held values. The comments that refer to the IfMoved names need rewording, and controlTick's two call sites get the plain names. Other callers of the old full forms probably still compile unchanged through the default, but that needs a look. Tests should pin down two things: a call with sumsMoved false and nothing changed leaves the targets alone, and any changed input, a true sumsMoved, or the first tick triggers a full recompute.